The appeals card tests carry their own copies of routines that other window tests need too. Those routines insert an insurer workplace, show the main window and open a register from its menu action, type Cyrillic text one key at a time, and connect the program to the central register and tear that connection down again. The MEE window tests keep near-identical copies, and the copies already drift apart in small ways. The workplace insert is built by string concatenation and its result is never checked. These tests should share one implementation so that every copy behaves the same and a failed setup is reported.

The card fixture's SetUp inserts a row into sets using a concatenated SQL string. It ignores whether the query succeeds, so a bad insert only shows up later as a confusing failure. It then resizes the main window to 1200 by 900, shows it, makes it active, triggers ActionDirCompl, processes events and takes the active child as the register. The fixture also has a private typeInto that focuses the control, selects everything in a QLineEdit, and sends one key event per character. That is needed because QTest::keyClicks types Latin letters only, and these tests enter Cyrillic names and policy series. The central fixture writes OrvelaOra.udl, sets ConnectToOracle in the registry, and in TearDown closes and removes the "central_fill" connection if it exists.

The MEE window test has its own typeInto with the same body, its own show-and-trigger sequence for ActionDirMee, and its own sets insert with a different company name. Keeping parallel copies means a fix to one is missed in the other. So I am moving these into shared test support rather than into a common base fixture. The two fixtures install different commands, seed different lpu rows and return different register types, so one base class would need parameters for everything. Free functions, plus a method on ProgramRun, fit better.

The window sequence becomes ProgramRun::showAndRun, which takes an action name and returns the active child as a QWidget. Each caller then casts it with qobject_cast to its own register type. The sets insert becomes InsertInsurerWorkplace, taking a guid and a company name, so the card test passes "СК" and MEE can pass its own name. It uses a prepared statement with bound values; the quote escaping the MEE fixture does by hand for its facility name belongs to its lpu insert, not to the sets insert. It wraps the exec in EXPECT_TRUE with the driver's error text, so a broken schema is reported where it happens. The card fixture's remaining delete and lpu insert stay as plain queries inside its own lambda.

Typing goes into a new WindowDriving support file as TypeInto, with the same behaviour: digits map to their key codes, a space to Key_Space, and every other character goes out as Key_A carrying the real text. Keeping the mapping identical matters. Some tests rely on the policy-number edit reacting to the text, for example "АБ 123456" becoming "123456 АБ" when focus leaves. The same file holds other driving helpers used by the MEE tests; the card test only needs TypeInto.

The central register setup moves next to FillCentralRegister as ConnectProgramToCentral, which takes the server and a program folder, and RemoveCentralConnection, which takes the connection name. That function must stay a no-op when the connection was never added, because TearDown runs even when SetUp failed early. The card fixture's override now only calls it with "central_fill". That TearDown override replaces the base CardTest one, so whatever the base fixture does on teardown (the MEE fixture resets the clock override there) still needs a look, though I am keeping the existing override chain as it was.

No new test is needed, because the existing card tests exercise every helper. They should still pass unchanged. This covers saving a typed card into the register, refusing a failed check, keeping a card after a failed write, the policy lookup against the central server, and the series reordering. If the workplace insert now fails loudly, that is a real setup error the old code was hiding.